A BGCOLOR attribute or CSS background colour on the BODY tag currently has no effect on the page: the document keeps its default page colour. A colour set on the body should fill the whole page behind the content, the way browsers show it.

Today the body is built as a plain TBlock, and nothing passes its background colour to the document. A body colour given by BGCOLOR or a stylesheet probably ends up only in the block's properties, and the page stays at its default. I add a constructor for TBodyBlock that reads Prop.BackgroundColorValue(). When the colour is not NoColour and there is a document, it calls ADocument->SetBackgroundColor. I choose this over letting the body paint its own box. A body box only covers its content and margins, while the colour belongs to the whole page behind it, so the block itself paints nothing.

The nullptr check on ADocument matters because blocks can be built without a document. A body with no colour has to leave the page colour alone, so the first-body test now also checks that PageColor is still clWhite. The new test sets BGCOLOR=#0000FF. It compares PageColor against 0xFF0000 after masking with 0xFFFFFF, which fits a BGR order in TColor. Whitespace between the head tags should still let the body's attributes apply. Whether SetBackgroundColor exists or also needs adding to the section list still needs a look.